The benchmarks write their scratch files all over the system temp directory. Each one uses its own fixed name or folder, and some of them are left behind after a run. Two benchmark runs at the same time can clobber each other's files. Even the bundled example writes its ".lst" beside the flock table. All benchmarks should put their scratch output in one per-run private folder, so runs don't collide.

This file already has the right idea locally. Its anonymous-namespace scratchFolder() makes a unique directory once with mkdtemp on a plumetra_bench_XXXXXX pattern and aborts if that fails. The long-line settings benchmark and the package() builder put their files there. The other benchmark files do not follow it. They use fixed names under temp_directory_path(): a flocks workbook, a 499-row CSV, an example copy, and folders for calibration and low-cost. The calibration benchmark even remove_all()s its folder at the end. I want one shared plumetra::bench::scratchFolder() in a bench header, and every benchmark using it. This file should drop its private copy and call the shared one. I'm keeping the mkdtemp behaviour rather than the create_directories-with-a-fixed-name pattern the low-cost file used, because only a unique name keeps concurrent runs apart.

Also, the example loader should copy the flock table into the scratch folder before loading, so the analysis's ".lst" lands there. That makes the separate exampleCopy() helper redundant. The copy is skipped when the source already lives in the scratch folder, as the 499-row CSV does, since copying a file onto itself would fail. Whether the shared folder gets cleaned up at exit still needs a look in the new header. A quick check is that two benchmark processes run side by side each get a distinct folder, and that nothing appears under fixed temp names afterwards.